When discovery is killed partway through an account, before it replaces any files, that account's discovery.json and its subnet import and undo-import scripts can be gone from the output folder. These files should stay as they were until the batch replaces them, so that an interrupted run never leaves an account without its import lists.

Today, at the start of an account, deleteTfImport and deleteUndoSubnetsTfImport remove the import and undo-import scripts right away, and they are only written back at the account's end. The kill test in this file tolerates that: it allows discovery.json, terraform-import-subnets.sh and terraform-undo-import-subnets.sh to be missing after a kill before replacement. That leaves a window in which the folder lacks the very lists a user would need to import or undo. I want those deletions deferred, so the lists stay on disk until finishAccountFolder runs. finishAccountFolder then removes only the lists that no VNet gave a line, and discovery.json likewise lasts until the batch replaces it.

In this test, the loose filename check becomes a strict rule that every earlier file still exists after a kill before replacement. Each file must still be either the earlier or the new version, and a rerun must still match an uninterrupted run. The FileWriter tests also need updating. After the delete calls the scripts must still exist, and they must be gone only after finishAccountFolder. A further test should cover kept VNets (keepSubnetImports): their import lines must come through unchanged, including an id in another letter case and a VNet requested twice.